The store can find unused applications but has no way to remove one together with its leftover files. Users want to uninstall an app and the leftovers they choose in one action. They also want to see honestly what was moved to the Trash, what was deleted permanently, and what failed.

The services bundle is the store's seam to the engine. It already holds std::functions for scanning, for clean (items plus a CleanupCategory) and for move (items plus a folder), each returning a Cleaner::Outcome. Uninstalling needs two more steps: working out an app's leftovers, and removing the app together with a chosen subset of them. Neither existing callback fits. clean is tied to a category, move to a folder, and neither separates the app from its leftovers or knows their ownership. So I add uninstallPlan, taking a ScanItem and returning an UninstallPlan, and uninstall, taking the app and a vector of AppLeftover and returning a Cleaner::Outcome. Both use the finders/uninstaller.h types, so the header has to include it. Keeping them as injectable functions lets tests use fakes.

The store then runs both off the UI thread. After an uninstall it rescans the applications and Trash categories and builds its report from the outcome's cleaned and failures lists, not from what the user asked for. That covers the app staying where it was while leftovers still went, and system leftovers being deleted permanently. Tests should pin that text down: counts and sizes of what was really removed, singular and plural wording, and no record when nothing was removed.